Acoustic prints can only be compared pairwise through alignment, so there is nothing cheap to index them by or to look candidates up with. Finding matches across a large library needs stable lookup values that two encodings of the same recording share and unrelated prints rarely do.

Today the code can decode and encode Chromaprint sub-fingerprints and align two prints with AlignAcousticPrints over a bounded offset. Alignment is pairwise, so a library search would mean aligning every pair. I want to derive a small set of keys per print, both for storing it in an index and for looking it up. Exact sub-fingerprint values are too brittle: re-encodes flip low bits. So I shift each value right by 4 to drop the least stable bits. I take only the first 120 values, about 15 s, to keep the key set small and because matching recordings share their opening.

The keys are sorted and deduplicated. That gives set semantics, so candidate counting isn't inflated by repeats, and it suits merge-style intersection. Prints shorter than 120 values are used whole, and an empty print yields no keys. A test should pin down the shift, the cap, the ordering and the uniqueness. It should also check that a print and a lightly perturbed copy share keys. The header needs the declaration. Callers that build or query an index probably still need updating.